Text runs between tags currently get copied into a fresh or shared std::string before they reach the line builder, and AddText copies again whenever it trims leading blanks in a table cell. On large documents this copying is wasted work on the hottest path. Text should flow from the parsed line into LineBuffer without intermediate copies, and output must stay exactly the same.

Today SendTextPart assigns a slice of the line into a static std::string and passes it to SendText. From there it goes to EmitTextRun and then to AddText, all taking const std::string&. AddText looks for '&', and if it finds one it decodes into a local string. It points at either the input or the decoded copy. When a table cell starts, or follows a CellLineBreak with SelectColumn < 1, it copies once more through TrimLeft. I want EmitTextRun and AddText to take std::string_view so the caller can pass a view into the line. The '&' check becomes a memchr over the view. Only the rare entity case allocates, and it hands DecodeEntities a std::string built from the view. Trimming becomes remove_prefix past the leading spaces. A piece that is all blanks must end up empty rather than hitting npos. I am assuming TrimLeft strips only ' ', and that needs a check.

Callers that still need strings get explicit conversions. ShowBlanks under Debug3 and the Hooks->TextRun callback each receive a std::string built from the view. The header declarations change with the definitions. One catch: piece may view decoded, so decoded must outlive the append into LineBuffer. Tests should pin down plain text, text with entities, leading-blank trimming at the start of a cell, and a run made only of blanks in a table cell.